A radio reached through rigctld sometimes fails to return its reply, and the line cannot say why a request went wrong. When a command is refused (rigctld sends a negative RPRT), the result looks the same as a server sending something that is not an answer at all, and the RPRT text is thrown away. Refusals should be told apart from garbled answers, and a refusal should come back with rigctld's report so it can be shown. The radio's reply must survive an answer that arrives in several pieces.

Today parseAnswer starts at offset 0 on every call. It reads line by line up to a line feed or a NUL, writes the radio's part straight into `reply`, and removes the consumed bytes only once it finds the RPRT. An answer that arrives in chunks is therefore scanned again from the top each time more bytes come in. At the end there is a single `Failed` outcome covering two cases: an RPRT whose code is not a number, and one whose code is negative. Both clear `reply`. The base line now tells `Garbled`, which fails the line, apart from `Refused`, which is an answer saying no, so rigctld has to report which one it saw.

I will read each complete line once and drop it from the buffer on every return, including Incomplete, through one small helper so that no exit path forgets. A half-received line stays in the buffer because `start` still points at it. Once earlier lines are gone, the radio's reply line is no longer there to be read again on the next call. So I keep it in a member, `m_reply`, cleared in `answerStarts()`, and copy it into `reply` only on Done. The other option is to keep rescanning from 0, which leaves the repeated work in place for answers that come in many pieces. A code that is not a number becomes Garbled. A negative code becomes Refused with the trimmed text from RPRT onward as the reply. The reply line can end in a semicolon, hold the RPRT on the same line, or stand on a line of its own. All three ways of splitting keep working as before.

Tests should feed the radio's line and the RPRT in separate chunks and check that Done still carries the reply. They should check that a negative code such as "RPRT -11" gives Refused with that text, and that "RPRT x" gives Garbled. They should also check that a second request does not inherit the first one's reply.